When the app runs in German or Japanese, some words still show up in English. The privacy calculator's title and its Copy and Paste keys, the label on the user profile panel in Settings, and the names of the colour schemes in the theme dropdown are not translated. For the schemes, a raw message key starting with "settings." can appear in place of a real name. These should follow the app's language like every other text on those screens, so users in other locales see a consistent interface. A regression test should cover this for de_DE and ja_JP.

The calculator page appears to translate its digits and its display, but its title and word keys such as Copy and Paste probably come from English literals. The Settings profile panel's user label and the theme-scheme dropdown probably work the same way. For the schemes, the symptom suggests the names are looked up by a message key that has no catalogue entry, so the dropdown shows something starting with "settings.". The existing test here, TheCalculatorAdds, only checks arithmetic on "calculator.card0.display", so nothing catches untranslated words.

The fix goes in those screens and in the de_DE and ja_JP catalogues. The title and word keys, the profile label and every scheme that AppSettings::offeredSchemes() returns each get a proper catalogue lookup with entries in both locales. I will keep the control names as they are: "calculator.card0.key.Copy", "calculator.card0.key.Paste", "calculator.title", "profile.user_label" and "settings.app.theme_scheme". Tests and other code probably find the controls by those names, so only the visible text changes. One tempting shortcut is to have the scheme dropdown fall back to the raw scheme id when a translation is missing. That would only hide the gap, not fill it, so each offered scheme needs a real entry.

The test turns on show_privacy_calculator, then loops over de_DE and ja_JP and switches with translations->changeLocale. For each locale it opens the calculator and checks the title and the Copy and Paste labels against fixed strings. It then builds a SettingsDialog directly. The user section only exists in some deployments, so that check runs only when userProfileSectionFactory() returns something. After selecting the user section and calling runPending, the test finds "profile.user_label" with ui::findControl and checks its text. In appSettings it selects "blueM3" and checks the full translated name, including the Japanese full-width parentheses. It then walks every offered scheme and asserts that no label starts with "settings.", so a scheme added later without a translation fails the test. This needs includes for app_settings.h, settings_dialog.h and settings_sections.h.

One edge case is that the locale setting outlives the test. The test switches back to en_US at the end so later tests see English. However, an ASSERT failure inside the loop would return before that reset. That is probably acceptable, but it is worth remembering when reading a failure that cascades into other tests.